The reference-value check in the test helpers divides the computed value by the expected one, so a zero reference gives a meaningless comparison. It also repeats evaluation and reporting logic. Reference checks should use one consistent, well-defined relative tolerance.

Today ExpectReferences builds its own CorrelationSession for each case from ConditionFor(c.phase) and kCaseQuality. It calls Eval, expects a zero status, and then checks that r.value / c.value is within 1e-9 of 1.0. That ratio is undefined when the reference value is zero and awkward for very small ones. The loop also duplicates the session setup and failure reporting that the general value-check path probably already does. Rather than patch the ratio with a special case, I convert each Reference into a ValueCase and hand the batch to ExpectValues. Each case carries its item, phase, T, P, expected value and label, with an absolute tolerance of 1e-9 times the magnitude of the value. Using fabs keeps negative references working.

A zero reference then gets zero tolerance and needs an exact match, which is stricter than before but well-defined. I still need to check that ExpectValues evaluates in the same phase condition with kCaseQuality, skips the value comparison on a nonzero status, and labels failures as clearly as Where(c) did. A test should pin a negative reference and a zero reference.